Under Wine, a TLS connection made through the SChannel-backed stream does not notice when the server sends close_notify. On Windows the peer's clean close ends the stream as expected. Under Wine the close goes unseen, so a reader keeps waiting for data that will never come, or misreads the end of the connection. The stream should recognise a peer's close_notify the same way on both platforms. Callers running under Wine should then get a clean end of stream instead of a stall or a spurious error.

Right now decryptBuffered loops over the records in cipher_ and hands each one to DecryptMessage. It copies any SECBUFFER_DATA into plain_ and keeps whatever SECBUFFER_EXTRA tail remains. It treats the connection as closed only when the status is SEC_I_CONTEXT_EXPIRED, which is what Windows returns for a close_notify. At that point it sets peerClosed_ and drops the rest of cipher_. Wine's SChannel decrypts a close_notify to SEC_E_OK with no data at all. The loop therefore carries on as if an empty record had arrived, and peerClosed_ is never set.

The status alone cannot tell a close apart from an empty record, so I need another signal. The first byte of the record, its TLS content type, is visible before decryption. In TLS 1.2 an alert record has type 21, so I read cipher_[0] before calling DecryptMessage, while cipher_ still begins with that record. I also count the decrypted bytes across the buffers. If the status is SEC_E_OK, the record was an alert, and nothing came out of it, I treat it the same as SEC_I_CONTEXT_EXPIRED. A fatal alert would already fail decryption, so an alert that decrypts cleanly is in practice close_notify.

TLS 1.3 hides the real content type, and every record shows as application data there. This check therefore does not fire under TLS 1.3, which I should say in a comment rather than claim full coverage. I also keep the Windows path exactly as it is. A test should feed an alert record that decrypts to SEC_E_OK with no data and expect peerClosed_. It should also check that a non-alert record that decrypts to nothing leaves the stream open. A real Windows close should still end the stream.